The code that turns UTF-8 text into CP932 for Japanese or Latin-1 for English now lives inside the data-sheet export. The new trend and record logs must write files in the same encodings, and that code cannot be reused from where it sits. It should be shared by every file writer. The exported data sheets must come out byte-for-byte the same as before.

Today EncodeForFile in the data-sheet source takes UTF-8 text and a Language. For English it maps each QChar at or below 0xFF to one byte and writes "?" for anything else. For Japanese it runs a QStringEncoder for "CP932". The data-sheet header declares it next to DataSheetCsv and DataSheetHtml. The trend monitor needs the same conversion. If it included the data-sheet header for this, it would pull in the export API it has no use for. A second copy of the function would drift from the first. So I move the function into its own model/TextEncoding unit. I keep the name and behaviour so that existing callers, probably ExportCsv/ExportHtml and the tests, still compile through the include.

The data-sheet source and header both include model/TextEncoding.h. The data-sheet source drops <QStringEncoder>, and the new unit takes over that dependency. I still need to check the build lists to make sure the new source gets compiled. Tests should pin down the Latin-1 "?" fallback and a CP932 round trip for a Japanese string. Existing export tests should keep passing unchanged.